On the atom scribble page, the six electrons that cap the ends of the three crossing loops are plain empty circles. Next to the smiling nucleus they look bare and all the same, so the page lacks the playful character of the other scribbles. Each electron should get a small face of its own: eyes and a mouth that differ from one electron to the next, such as a wink, closed eyes, a surprised "oh", a big grin or a lopsided mouth. The page should stay easy to colour in.

Right now the atom page draws three rotated ellipses around `mid`, puts a face in the middle (two solid eye ellipses and a smile arc), and then loops six times to place a circle of radius 74 at `polar(mid, 520, i * 60)`. The circles are there only so that no loop ends in a point. They carry nothing inside. I want the electrons to echo the nucleus face. I also want them to differ, so a child sees six characters and not six copies.

I'll keep the single loop and compute the electron centre `e` once. I'll draw the circle as before, then add features relative to `e`. The eyes sit at ±24 horizontally and −16 vertically. That is well inside the 74 radius, and the features stay clear of the outline. Indices 2 and 4 get closed-eye arcs: index 2 winks with only the left eye shut, and index 4 has both eyes shut. The rest get solid dots of radius 8. Mouths vary as well. Index 1 gets a solid "oh" ellipse, index 3 a wide grin arc, and index 5 a slanted segment. The others get a smaller version of the nucleus smile. A table of face descriptors would be tidier, but with six cases inline conditions read fine and match the style of the rest of the file. I'll reuse `arc`, `circle`, `ellipse` and `segment` at the stroke width the nucleus smile uses, or a little thinner.

The risk is small regions. The grin arc spans 36 by 30 under eyes at −16, and I need to make sure it doesn't touch the eyes or the outline. I also need to check that the page's region checks, if any, still pass with the 1205 seed. A rendering test should confirm this page still builds, and that it has no tiny enclosed areas or near-meeting lines inside the electrons.